Every backup run begins all of its store worker threads at the start, even when the walk finds nothing to store. A run with no changes should not spend time creating threads it never uses. Workers should begin only once there is a file to store. Storing on the calling thread when no thread can be had should keep working.

Today CStoreWorkers::Start clamps the count to 1..kMaxStoreWorkers and creates each CWorkerThread at once. It stops at the first thread that fails to begin and returns how many it got. CBackupRun::Run calls it before the walk. So an unchanged tree, probably the common case, still pays to create and later stop every worker.

I will have Start only record the priority and the clamped number still wanted in a new member, m_wanted. It will return void, so any caller that used the return value needs checking. Submit will begin the wanted threads on its first call and count m_wanted down. If a thread fails to begin, m_wanted is set to 0 so nothing is retried. If m_threads is still empty, Submit stores inline as now. Count() now means the workers begun so far, and its comment should say so. The Run comment needs updating too.

Tests should pin down three things:
- a run with nothing to store begins zero threads
- the first Submit begins the clamped count
- a failed thread start falls back to storing inline without retrying on later Submits